Purging records from a data file currently writes a fresh file and renames it over the old one. The replacement loses the original file's owner, mode and hard links. A tutoring lesson that still has the old file open goes on appending into a file nobody reads any more. A FIFO or device that happens to carry a data file's name also makes the program hang on open. Data files should be changed in place, keeping their identity. Anything that is not an ordinary file should be refused with a clear "is not an ordinary file" error instead of blocking.

Today PosixFolder works with whole files by name. ReadFile is a ReadFrom at offset 0. FileSize stats the path. AppendFile and WriteFile both go through WriteWhole with O_APPEND or O_TRUNC. CreateIfMissing, LinkFile, SyncFile and RenameFile round out what the purge needs to build a replacement file and swap it in. Every open is a plain blocking open(). ReadFile checks S_ISREG only after the open has already returned, so a FIFO with a data file's name stalls it inside open() waiting for a writer. The write paths never check the file type at all.

The root problem is the rename. Renaming a temp file over the main file gives it a new inode. The owner, mode and links belong to the old inode and are gone. A lesson holding the old descriptor keeps writing where no reader looks. The purge tries to mask this with growth rounds and "late looks" at the old file after the replace, but that only narrows the window. I want the folder to hand out an open file that can be read, written at an offset, synced and truncated in place. The purge can then rewrite the kept records into the same inode and cut off the tail. Folder gains OpenFile. ReadFrom, FileSize, CreateIfMissing, AppendFile, LinkFile, SyncFile and RenameFile all go, and the purge moves over to the open file and its journal. Every caller of the removed methods, including test fakes of Folder, still needs a look.

The dangerous moment is the final cut. If a lesson appends between my size check and ftruncate, its record is lost. Appending and re-checking in a loop can't close that gap. On Linux a write lease can: while I hold F_WRLCK, another program's open() of the file waits. So TruncateIfSize takes the lease, checks that the size still equals `expected`, truncates, and gives the lease back. The lease can't be had while someone else has the file open, which fails with EAGAIN, so I retry up to 50 times a millisecond apart. Any other errno means leases aren't available here. In that case I fall back to doing the look and the cut back to back, and the header comments must say so honestly. A broken lease signals the holder, and the default SIGIO would kill the program. I set F_SETSIG to a real-time signal that is ignored, since the lease is released almost at once anyway.

For the type check, every open goes through one helper. It opens with O_NONBLOCK so a FIFO can't hang, and maps ENXIO or EISDIR to the not-ordinary error. It fstats and requires S_ISREG, then uses F_SETFL to clear O_NONBLOCK (keeping only O_APPEND if it was asked for) so later I/O behaves normally. For ReadFile, a missing file is still reported through a flag and reads as empty. For WriteFile and OpenFile, a missing file is an error unless O_CREAT creates it.

Edge cases. OpenFile reports `created` by statting before the open. That is a small race, which is probably acceptable for a hint. The create mode becomes 0666 under the umask rather than 0644, which I should confirm is wanted. pread and pwrite loop on EINTR and on short counts. ReadAt stops at end of file, so a file that shrinks mid-read returns what is there. Sync now uses fdatasync on the open descriptor rather than reopening by name.

Tests should pin down several things. A FIFO and a directory under a data name give "is not an ordinary file" promptly from ReadFile, WriteFile and OpenFile. A missing file reads empty. OpenFile with create reports `created` correctly. TruncateIfSize cuts only when the size matches and sets `done` accordingly. After a purge, the main file keeps its inode, mode and a second hard link, and a descriptor opened before the purge sees the purged contents.